On drives served through FUSE drivers that fold name case, such as exfat-fuse or fusefat, each spelling of a file name can get its own node, with its own cached pages and state. When another program edits a file through a different spelling, the tag writer still reads the old bytes, and for a while the old size. Its checks against outside edits then miss the change, and it may overwrite that edit. Reads and state lookups must reflect what the drive actually holds.

Right now the file-IO header has openRegularFile, which opens without blocking and then takes the file's state with fstat. It also has the pre-rename checks in the replace batch, which use plain stat on the target. Both trust the kernel's cached view. On a FUSE drive that view belongs to one spelling's node, so the pages and the attributes may predate a write made through another spelling. The kernel's own drivers for folding file systems map every spelling to one inode, so only FUSE needs handling. I'll detect it per descriptor with fstatfs against the FUSE magic number, and declare that check here. On FUSE, openRegularFile will drop the clean cached pages with posix_fadvise DONTNEED, which leaves this process's own pending writes alone. It will also ask the driver again through statx with AT_STATX_FORCE_SYNC, and then still take the state from fstat. That keeps times consistent with every later look where the kernel keeps a write-back cache of its own.

I also need a path-based fresh-state function, declared next to it, for stateAt in the batch code, because there is no descriptor at that point. On local drives both should act exactly like stat. The refresh call's own error is ignored on purpose; only stat's errno matters. A related concern is stale-temp removal through another spelling of the folders, which a folded path lock elsewhere covers. Tests should show that after writing through a second spelling, a reopen reads the new bytes and the new size.